When a compile fails and the checker already reports an error for the offending line (for example a record that no file can hold), the editor still shows the generic "compilazione-fallita … nessun file scritto" diagnostic at the top. That duplicates the message and makes it unclear which error is the real one. The generic failure should appear only when no error in the check report explains why nothing was written.

Today `run_failure` decides whether to prepend the generic "compilazione-fallita" diagnostic by looking only at the compile result. It fires when `r.outcome` is `CompileOutcome::failure` and `r.errors` is empty. But the compiler's own error list is not what the user sees. The user sees `a->report.diagnostics`. A failure caused by something the check already flags as an error still produces `r.errors` empty. So both messages appear, and the generic one is inserted first. The condition that matters is whether any diagnostic the user will actually see is an error.

So I'll pass the report diagnostics into `run_failure` and replace the `r.errors.empty()` test with a check that none of them satisfy `is_error()`. Warnings alone still leave the generic failure in place, which is right, because a warning doesn't explain a missing file. The reserved-field box branch comes first and does not depend on the new argument. The comment needs updating to say this.

Tests should cover three cases. A failed compile with a check error yields no "compilazione-fallita". A failed compile with only warnings still yields it. A box-number failure still reports the reserved field.